When the tone-mapping optimizer runs on a worker team, only the last few small levels are processed together. Everything else goes level by level, and each level waits on its slowest windows. On small images such as previews the whole pyramid is cheap, so most workers sit idle. When every worker's window scratch fits in the existing scratch budget, all levels should be processed together in one pass. The output must stay identical to the level-by-level result, and larger images must behave as they do today.

Today, inside the level loop of lv_tm_optimizer, the team takes over only when k > 0, hs[k] is at most kSmallLevelRows and the remaining levels fit in wh floats. Their details are then laid out in level.p, and co_process_small_levels gets pyr2 as worker 0's window scratch. At k == 0 the full pyramid of details does not fit in level.p, and pyr2 is already taken as scratch, so previews never get the combined pass. I want a new condition at k == 0: a team exists and a budget check passes. The check is co_levels_together(w, h, n, min(T, team->workers())), which compares window_pyramid_len of the deepest level times the worker count against kRowScratchBudget.

Since pyr2 is free once the zone maps are built, it can hold every level's details. I copy level.p's count floats into pyr2 first, probably because level k's detail already sits there. Then co_diff writes the deeper details at pyr2 offsets. With pyr2 taken, I pass a null scratch. co_process_small_levels must then allocate worker 0's scratch like the others': its worker count uses "given + budget / winLen", and block allocation halves the count on failure. The header comment for its scratch parameter changes to match, and co_levels_together gets declared there.

For edge cases: if the details vector cannot be allocated or co_process_small_levels returns false, the normal path has to run. It should, because that function writes nothing on failure, level.p is untouched, and overwriting pyr2 costs only scratch that is probably refilled later, which I should check. A test should pin down that a preview-sized image gives bit-identical output with and without a team. A large image should still take the old path.